Hour-line numbers are placed without being recorded as occupied space. Later labels can land on top of them, and the offset used to draw a number is worked out separately from the check that found a free spot, so the two can disagree. Each number should sit exactly where the free-space search found room and block that area for later labels.

Right now `stundenlinien` asks `freierSchritt` only a yes/no question for the outer radius `rl` and, if that fails, for the inner radius `innen`. It then switches to `innen` when that one is free and calls `frei` again to get the angular offset `d`. That second search may not match what `freierSchritt` tested, and even when no spot is free, `frei`'s answer is used. The drawn label is also never added to `g.schilder`, so other labels that check for collisions cannot see hour numbers.

I'll have `freierSchritt` return an optional offset, which probably means changing its signature and its other callers. Then the offset that was actually tested is the one that is drawn. When neither radius has room, I fall back to `weiter`. I'll put the step size into one lambda that clamps the radius to at least 1.0, for the outer radius as well as the inner one. After placing the label, I push its shape for `rl`, `a - 0.6`, `a`, `d` and `t` into `g.schilder`. A test should check that two nearby hour numbers do not overlap, and that a blocked outer spot moves the label inward.